The spelling benchmark reports a single cost per typed key. That cost mixes the key event and its repaint with the handling of every event that arrives between keys, such as the spell worker's reports and the repaints of lines it checked. So the "on versus off" ratio, which is held to a target of 1.10, does not show what a user feels when typing. It measures how much background work happens in total. The benchmark should report the key-to-screen cost as the figure that counts and still show the full cost next to it. It should also be less sensitive to run order and noise.

Today MeasureSpelling uses a typeCost lambda that times the whole loop. Each round calls big.TypeKey(i) and then QCoreApplication::processEvents(), and the lambda divides the total time by the number of rounds. It keeps the best of three runs per mode, and "off" always runs before "on". With spelling on, the time spent in processEvents includes the worker's reports and the repaints of the checked lines. Those happen between keys, not in the path from a key to the painted screen, so they inflate the ratio against the 1.10 target. The view is also changing so that RequestSpelling is queued after painting instead of running inside PaintClient. That further separates what the user waits for from follow-up work. The benchmark should reflect that split.

I will time each TypeKey call on its own and add those times up as latency. I will keep the full loop time as the total, and return both in a small Cost struct. The per-mode minimum is taken separately for each field, so the best latency and the best total may come from different runs. That is fine because each is a best-case figure. Dropping the total entirely would hide any regression in background cost, so the printout keeps it with its own ratio but labels latency as the one with the target. The warm-up of 100 keys per mode stays so that the dictionaries are loaded first.

To reduce order bias I will raise the count to five runs and alternate which mode goes first on odd runs, computing on as first != (run % 2 == 1). The timing calls add a little overhead per key, but it is the same in both modes, so the ratio holds up.